Two places count the significant digits of a number as written: the table code, where the count decides how many digits a kept value shows, and the statistics code, where it decides whether a statistic's text is precise enough. Each has its own private copy, and the table's copy also caps the result. Keeping two near-identical routines lets them drift apart. There should be one shared count that both use, with behaviour unchanged.

Today `writtenDigits` sits in an anonymous namespace in the table file. It counts digits from the first nonzero one and returns at most `Table::kKeptDigits`. The statistics file has its own anonymous `significantDigits`. That copy stops at 'E' or 'e', skips non-digit characters and counts from the first nonzero digit, with no cap. I'll make one public function in the table header, declared next to the auto-entry arrays, and delete the statistics copy. The cap is the only real difference between the two copies, and `statisticText` compares the count against `kStatisticDigits`, so a capped count would be wrong there. The shared function returns the raw count, and `keptText` applies `std::min(..., kKeptDigits)` where it calls it. `scientificMask` stays private to the table file. It moves above the new function so the anonymous namespace closes before the public definition.

I'll keep the table version's loop body as it is and check that it skips separators and stops at the exponent the same way the statistics copy does. "0,001 20" should give 3 and "1200" 4. If the two loops differ, one of those callers changes behaviour. Tests should cover zero giving 0, a leading-zero fraction, thousands separators and an exponent. One test should feed a value longer than `kKeptDigits` through both `keptText` and `statisticText`, to show only the table side is capped.